When the speed is estimated from the vibration rather than read from a pulse channel, the tracker reads the whole recording one extra time before the estimate. That costs a full pass on large recordings for nothing. Estimated runs should need one less pass and give the same results.

In run_tracking, an estimated plan calls scan_recording, which rewinds the source, reads it all, calibrates each block and feeds it to a Scan. gather_pulses then receives that first_scan, and the frame count for an estimated run comes from first_scan.frames. The old comment says the scan gave the estimate the data faults of the channels it reads. But the run's data faults already come from the tracking pass. So the extra read probably buys the estimate little beyond a frame count, and the non-analog, non-estimated case already takes that count from plan.src->frames().

I will drop scan_recording and its declaration. I will compute frames before find_crossing: pulse_channel.frames for analog plans, plan.src->frames() otherwise. gather_pulses then takes that count instead of the scan. Keeping the scan and merging it into another read is the alternative, but no later step in this function needs it. I still need to check how gather_pulses and the estimate use the scan's faults, so I can update both, and I must confirm that src->frames() equals what a full read yields for every source kind. A test should check that an estimated run gives the same frames and pulses as before, and that the recording is read one fewer time.